After ignoring items, the folders whose svn:ignore was just written keep their stale status in the cache. The local root in particular keeps its old answer until a full pass or refresh, so the property change does not show. Ignoring should leave every touched folder showing its property change (" M"). It should do this within the same local re-read as the items, with no extra client runs.

Today SVNInterface::ignore reads and writes svn:ignore per folder, then calls statusPass.rereadItems on the items alone with SVNStatusPass::Edited. Only the ignored names are answered afresh. The session layer then works out each parent folder and calls readAgain on them. That costs a separate run per folder, and it cannot cover the local root, whose parent path is empty. So the root shows its old status after the change. I'd rather fold the folders into the single re-read the plug-in already does. I'll collect each folder whose property I'm about to write, adding it before writeProperty so a failed write still gets re-read, since the property may have changed anyway. Folders skipped as already ignored are left out. Then I pass items plus those folders to rereadItems.

The session side drops its folder loop and readAgain call and relies on afterChange alone. The e2e test should read both folders clean first and count runs. It should expect exactly one "status --verbose" among five runs. Afterwards "." and "sub" should show M, matching the client, with no further runs.